When the host program sets a global C++ locale that uses a different decimal separator or digit grouping, reading stage headers and SACPZ blocks misparses numbers or rejects valid files. The file's numbers should parse the same way regardless of the process locale.

In read_stages and read_sacpz each line goes into a std::istringstream and is pulled apart with operator>>. That is how the stage header's seq and the SACPZ values such as x are read. A freshly built stream takes the global C++ locale, so if an embedding application has installed something like a German locale, a "." no longer counts as the decimal point. Thousands grouping may also change what gets accepted. The file format is fixed and does not depend on the user's locale, so the parse has to follow one convention.

I will imbue each of these line streams with std::locale::classic() right after it is built. Changing the global locale is not an option, because it would alter the caller's process. Classic is exactly the format the files use. Other istringstreams, or strtod/atof calls elsewhere in the file, probably also depend on locale and need a look. Those C functions follow the C locale, not the C++ one, so imbuing would not fix them. A test should set a comma-decimal global locale, if one is available, and check that a sample SACPZ file with fractional values and a stage header both parse to the expected numbers.